The text map reader takes its fast 16-byte path for line-number groups only when the compiler is told the target has SSE2. The i686 programs are built for processors without SSE2, so they always fall back to the word-at-a-time reader. That happens even on machines that do have SSE2, which is nearly all of them. Reading a large map is slower there than it needs to be. The i686 builds should use the SSE2 reader wherever the processor reports it and keep the plain reader elsewhere. Both readers must stay testable and benchmarkable on one machine.

Today the choice between the two line-group readers is made by the preprocessor. Under `__SSE2__`, `TwentyColumnGroup` and `TwoTwentyColumnGroups` use `_mm_loadu_si128`, masks and min/max range checks. Without it, `TwentyColumnGroup` is the word version built on `NonDigitBytes` and `DecimalDigits8`. Which one a build gets is fixed by its compile flags. The i686 programs are compiled without SSE2, so every user of them gets the slower reader. It also means one build can only ever exercise one of the readers, so the SSE2 code goes untested in the i686 build and the word code goes untested in the x86-64 one.

I want both readers present in every x86 build, with the choice made at run time. The compile guard becomes "i386 or x86_64" rather than `__SSE2__`. The SSE2 functions get `gnu::target("sse2")` so they compile even when the baseline lacks it. `NonDigitBytes` and `DecimalDigits8` lose their `#ifndef __SSE2__` guard, because the plain reader now exists everywhere. I rename the two single-group readers to `TwentyColumnGroupSse2` and `TwentyColumnGroupPlain`. The `within` lambda has to become a free function `Within` carrying the target attribute. A lambda inside a target function does not inherit the attribute, and its intrinsics would fail to inline.

The inlining constraint shapes the rest. An `always_inline` function without the target attribute cannot take SSE2 intrinsics into a function that lacks SSE2. So I turn the loop body of `ReadLinkerGroups` into a template, `ReadLinkerGroupsOn<Path>`, that uses `if constexpr` on the path. It gets two instantiations. `ReadLinkerGroupsPlain` is ordinary. `ReadLinkerGroupsSse2` carries `target("sse2")` and `flatten`, so the whole loop, the SSE2 readers included, is compiled for SSE2 in one body. I prefer this to checking the CPU per group or per line. The dispatch happens once per call, and the hot loop keeps its shape. Function multiversioning or ifunc would also work, but they depend more on the platform, and they do not let tests force the plain path on an SSE2 machine.

Detection is `ProcessorHasSse2`. It returns a constant true when `__SSE2__` is defined, and otherwise asks `__get_cpuid` leaf 1 and tests `bit_SSE2` in edx. On non-x86 targets it simply returns false. The result is cached in an atomic int that starts at -1, and relaxed ordering is enough. Two threads racing on the first call both compute and store the same value, so the race is harmless. One thing needs care: a processor reporting SSE2 is not quite enough if the OS does not save the XMM registers. The systems these programs target do save them, and I say so in a comment rather than checking OSFXSR.

The header gains a public `TLineGroupPath { Plain, Sse2 }`, `LineGroupPath()` and `SetLineGroupPath()`. The setter refuses Sse2, and changes nothing, when the processor lacks it, so no caller can force an illegal-instruction path. `ReadLinkerGroups` keeps its signature and default `lineStart`, and it dispatches on `LineGroupPath()`. The behaviour for any input must be identical on both paths. This includes the early break when a group fails, the handling of a CR LF followed by a group, and the `lineStart` update.

The line-number tests become a parameterised suite over both paths, skipping Sse2 where it is unavailable and restoring the previous path in TearDown. Pairs with one column out of place and random offset characters should read the same either way. A separate test should pin down that the default path matches `__builtin_cpu_supports("sse2")` on x86, and that Sse2 is refused elsewhere. The benchmark should report both readers.